When a caller's thread runs a synchronous action through the exported API, for example writing the action property to start a transfer, the call may not keep that thread's Qt event loop alive while the transfer waits. On a GUI thread this means the caller's timers do not fire and its windows neither repaint nor take input until the transfer finishes or times out. When the caller's thread is told to quit during a wait with no limit, the call should also give up rather than hang. The wanted outcome has three parts. The caller's loop keeps running during a synchronous wait. A quit request ends the wait promptly. In that case the action write returns 0.

A synchronous action is started by calling ornelHTTP_Set with property 2 and value 1. The call returns the outcome code directly. The existing tests cover a refused connection, which gives 12029 with the text "[12029] Internet Cannot Connect.". I still need to look at how the wait is done on the calling thread. Probably it blocks, either with a private loop that runs only the transfer's own events or with a plain wait on a condition. Either way the caller's own QTimers and widgets starve. A host that runs this from its UI thread freezes for as long as the timeout, which can be many seconds.

My fix is to wait on the caller's own event loop and leave its events free to run. The obvious alternative is to keep a private loop and filter which events it lets through. I am rejecting that because it still holds back the caller's timers. Running the caller's loop has a consequence I have to handle: the thread can be told to quit while we are inside the call. In that case the wait should be abandoned and the action write should return 0. It must not return a timeout or error code, and it must not hang until the 10-second timeout. Other edge cases need checking. Reentrancy is one: a timer slot could touch the same handle while the action is in flight. Close must also still tear down cleanly after an abandoned wait. I also need to confirm the timeout code 301 and the "Timeout" text stay the same.

Two tests pin this down. In the first, a server takes the connection and never answers, with Timeout (property 28) set to 1 second. A 20 ms QTimer on the test thread must tick at least 10 times before the call returns 301 with the last error "Timeout". Ten ticks is well under the roughly 50 that a one-second wait allows, so the check holds up on a slow machine. The second test runs the action on its own QThread with a 10-second timeout. The main thread waits until the call has started, then waits about 300 ms more, then calls quit() on the caller thread. The thread must end within 5 seconds, the result must be 0, and the measured wait must be under 5000 ms.

The tests need QThread, QTimer, atomics, chrono and std::function. They use tq::test::waitFor and SilentServer, which the shared test header probably already provides. The test thread holds a plain std::function body so that the lambda can capture the shared state.